The sprite generator produces its entries in the wrong order. After the dragon, the orc sprites should come first, then the fire and ice shots, then the node sprites, and the hut after those. Today the shots come straight after the dragon and the hut comes before the nodes. Whatever reads the generated output in sequence then pairs entries with the wrong sprites. Please make the order match.

In WriteSprites, the list of SpriteFile records fixes the order in which each sprite is made and, probably, the order in which its SheetEntry is appended to sheet and its bitmap to keep. I need to confirm that in the loop below. Right now the order runs Dragon, fire, ice, orc2 to orc5, hut, node, then the clouds. If anything indexes the sheet by position, fire and ice sit where orcs are expected, and hut and node are swapped. I fix this by reordering the records to Dragon, orcs, fire, ice, node, hut, clouds. Each record keeps its maker, its frame size (for example 16×16 shots with 4 frames, 64×64 hut with 3) and its file name. Only position changes. I avoid adding explicit indices or a lookup by name, because the rest of the code depends on order and a reorder is the smallest fix.

The clouds stay last, with their zero frame size and a count of 1. The dragon stays first. I still need to check that whatever consumes the sheet expects exactly this order; that is probably the game's loading code. A test should write the sheet and check the sequence of file names and their frame sizes entry by entry, so that a later reorder is caught.